On Windows, a request whose proxy comes from a configuration script can hang far past its own timeout. Fetching and evaluating the script through Windows' HTTP service has no time limit of ours. If the script's server takes the connection and never answers, the request blocks indefinitely, and it holds the Python interpreter lock the whole time. The fix should make the request's own timeout also bound each step of fetching the script. If the script does not answer in time, the request should go on without it, as if there were no script.

Today proxy_from_script widens both URLs into stack buffers and opens a WinHTTP session with no proxy. It calls WinHttpGetProxyForUrl with the config-URL option, closes the session, narrows the answer and frees the GlobalAlloc'd strings. All of this runs synchronously on the calling thread with the GIL held. Nothing passes a time limit down, so the service's default timeouts apply. On some systems the service also ignores the session's timeouts, so a stalled script server can block the call for as long as it likes.

The first piece is plumbing. The request already carries its timeout (kept.timeout). system_proxies gets that object, converts it to whole milliseconds with 0 meaning none, clamps it to at least 1 and caps it at a day. It then hands the value through windows_proxy and script_proxy to proxy_from_script. Inside, I load WinHttpSetTimeouts next to the other dynamically resolved functions and apply the limit to all four timeouts on the session when it is positive. win_http() then returns nullptr unless that function resolves too, like the others.

Setting the timeouts alone is not enough, because the service does not honour them everywhere. The obvious alternative would be the async WinHTTP API with a callback. That is far more machinery for a single lookup, and it still relies on the service respecting cancellation. Instead I run the WinHTTP work on its own thread and wait on that thread's handle for at most the limit (INFINITE when 0), with the GIL released around the wait. If the wait times out, the request proceeds without the script's answer. WinHttpGetProxyForUrl cannot be interrupted, so the thread is simply left to finish on its own.

Leaving the thread running means the buffers and the answer cannot live on the caller's stack. I put everything into one structure from the process heap. I choose the process heap because it stays valid no matter which C runtime the caller uses. The structure holds the widened strings, the function table, the limit, the BOOL result and the WINHTTP_PROXY_INFO. Its reference count starts at 2: the caller holds one and the thread holds one. release does an InterlockedDecrement, and whoever reaches zero frees the GlobalAlloc'd proxy texts and the block. If widening fails or CreateThread fails, I drop the count to 1 and release at once, so the block is freed with no thread ever touching it. The caller reads answered and info only when the wait returns WAIT_OBJECT_0. At that point the thread has finished writing, so reading without locks is fine. The thread handle is closed in either case.

Edge cases. A zero or missing timeout means an unbounded wait, which is today's behaviour. A sub-millisecond timeout becomes 1 rather than 0, so it is not mistaken for "none". A non-numeric timeout clears the error and counts as none. The non-Windows stub takes the new parameter and still returns empty. The header comment should say that the limit applies per step of the fetch and that 0 means the service's own limits. system_proxies' comment should say that the time limit bounds each step of fetching a script.

A test should use a local server that accepts the connection but never replies. Point a configured script at it and make a request with a short timeout. The call should return within roughly that timeout and fall back to the manual proxy, or to direct. It is also worth checking that other Python threads keep running during the wait. Repeating the call many times should not leak memory or crash once the stalled threads eventually finish. A normal, responsive script should still produce its proxy.